Windows built from a layout table only know each control's geometry, caption, hint and enabled or visible state. Which user colour each control is painted in (gradient start and end, text, highlight, background) has to be handled somewhere else, away from the row that defines the control. Every window also writes its own little helper for building rows. A window's colours should be stated next to its controls in the table, and every control should be repainted from the user's colour settings in one step. A mistyped control name should fail loudly when the window is built.

Today `Form::build` walks a list of `ControlSpec` rows. For each row it makes the widget, positions it, sets the caption and hint, and applies `enabled` and `visible`. Nothing in a row says which colour role a control uses. Windows like Conseils also define their own `row` and `strip` helpers, a positional function with optional caption and hint. As a result the colour wiring for a window probably sits apart from its layout, and adding a colour means editing two places that have to agree on names.

I want the colour roles to live on the row itself. I'll add a small `RoleColours` record holding start, end, fore, highlight and back roles. Each defaults to `ColourRole::None`, meaning "leave this colour alone", and `any()` tells `build` whether to record anything. Rows become one chained expression: `spec(...)` plus fluent setters such as `titled`, `hinted`, `gradient`, `text`, `background`, `hidden`, `disabled`, `in` and `showing`. I could extend the positional helper with more defaulted arguments, but with five colour roles that becomes unreadable and easy to get wrong. `strip` becomes a shared free function, a disabled button that only paints its gradient, so windows stop duplicating it.

`Form` keeps a list of (name, roles) pairs. `setRoles` replaces an existing entry for the same name rather than appending a duplicate. That lets controls made outside the table be registered too, and lets a later call override a table row. The window's own background gets `setBackRole`. `paintRoles` takes a callback from role to colour value, so the form does not depend on where colours are stored. It maps each member to the property name the control widgets expose (`gradientcolorstart`, `gradientcolorend`, `forecolor`, `highlightcolor`, `backcolor`) and skips members left at None, so a partial spec does not clobber other colours. It then calls `setBackColor` if a back role is set.

Looking controls up by name calls for a checked accessor. `require<T>` casts `control(name)`. If the control is missing or of the wrong kind, it calls `missingControl`, which stops the program through `qFatal` with the window's objectName and the control name. Because `paintRoles` uses it, a bad name in a `setRoles` call is reported when the roles are painted instead of silently painting nothing.

Elsewhere, Conseils moves to `spec`/`strip` with its colour roles and `setBackRole(FondFenetres)`. The settings keys and colour table move to core under `ColourRole`, and Preferences reads `entry.key`/`storedDefault` from `ColourRole::Table`. Other windows with their own row helpers probably need the same conversion. Tests should pin down the following:
- Roles left at None leave their properties untouched.
- Calling `setRoles` twice for one name keeps only the last roles.
- Rows without roles are not registered.
- Each role member lands on the right property.
- The window background follows its back role.